Queueing, requeueing and returning reads allocate on the heap for every read, even when tracing is off. A temporary string is built for each trace context, and message payloads are freshly allocated. Steady-state read traffic, including requeues after a reconnection, should avoid these needless per-read allocations.

In this file the trace contexts (REQUEUED_READ_CONTEXT, SKIPPED_READ_CONTEXT, UNSENDABLE_READ_CONTEXT) are char arrays. The metadata-consistency trace takes a std::string for every read it sees, whether tracing is on or off, so each call builds a temporary string. I could change the trace to take a string_view, but that changes its interface and every caller. It is simpler to make the contexts std::string constants, built once, as the queueing and returning files do with theirs. The texts stay exactly the same.

requeue_reads still rebuilds messages with create_read_messages(*read, m_block_size, m_connection_id), so it allocates fresh buffers. The queue paths will pass m_message_buffers.get(), and requeueing should pass it too, so reconnection traffic draws from the same pool. The catch path for reads whose metadata a half-failed reply rewrote must keep returning them to the caller unchanged. A test should check that requeued messages carry the new connection id, that they are byte-identical to messages built without the pool, and that the trace texts do not change.